The window keeps one light palette whatever the desktop's colour scheme, and puts it back when the desktop turns dark while the game runs. That behaviour is tied to the main window's own class, so other windows cannot get it without copying it. Any widget should be able to keep the light palette the same way, with the main window behaving as it does today.

Today the constructor calls a private member, KeepLight. It builds LightPalette(*style()) and calls setPalette only when palette() differs. That way a desktop already using the light palette keeps it, and the controls share it instead of each comparing colours with the window's, which the comment puts at about 2 M instructions at start-up. A changeEvent override calls KeepLight again on QEvent::PaletteChange, so a palette Qt hands down later is corrected. The only problem is where this lives: the member and the override belong to MainWindow, so the logic cannot be reused. I want a helper that takes the widget, and the constructor then calls KeepLight(*this).

A free function cannot override changeEvent. So the helper itself, probably through an event filter on the widget, has to notice PaletteChange and apply the palette again. I need to check that this happens before I remove the override. Otherwise a desktop that turns dark while the game runs would leave the window dark. The equality guard matters here too: setPalette itself raises a PaletteChange, and the comparison is what stops that from looping. The private declarations of KeepLight and changeEvent in the header go as well.

A test should pin down three things. The window starts with the light palette. After a dark palette is pushed onto it, the light one comes back. When the palette is already light, it is left as it is.